The main window and its dialogs cannot really be used from the keyboard. No menu caption has an underlined access letter, so Alt+letter does nothing. With some styles, pressing Alt alone does not move focus to the menu bar. In the data and print dialogs, Tab skips the radio groups or stops on the wrong button. Every menu and item should have a distinct access letter. Alt, Alt+letter and F10 should reach the menus. Tab should go through each dialog in its stated order and stop on the checked option of each radio group.

Right now every menu and action gets a plain caption, such as "File", "Set Data..." or "Exit", with no ampersand. Qt therefore has no mnemonic to bind, so Alt+C or Alt+F opens nothing. Shortcuts like Ctrl+P and Ctrl+Q work, but there is no way to browse the menus by key. The fix is to put an ampersand in each caption, choosing letters that do not clash inside the same menu. In File, "Export File..." takes E, so "Exit" uses x and "Page Setup..." uses u. In the menu bar, File, Edit, Configure and Help take F, E, C and H, and items like Set Data, Information, Manual and Version take their first letter. The Help menu's own captions probably need the same treatment, and I still need to check them.

Alt on its own is a separate problem. Whether a lone Alt press activates the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation, and some styles leave that to the desktop. I could rely on the platform, but then behaviour differs from machine to machine. A small QProxyStyle that returns 1 for that one hint, and passes everything else through, fixes it everywhere without changing the look. The application has to install it, and I need to confirm where that happens.

For the dialogs, TForm2 chains ComboBox1 straight to RadioButton1 and then on to LabeledEdit2. TForm3 does the same with RadioButton[0] and Button1. The other radio buttons sit outside the stated order, and Tab lands on the first button even when another one is checked. I want every button in the chain, in order, plus a shared helper (TabToCheckedButton) that makes Tab enter the group on the checked button and leave it after one stop. Each dialog already calls setTabOrder, so this fits that pattern. Both dialogs use the helper, so it belongs in its own header rather than being copied into each form.

The existing caption test compares item->text() exactly, so the ampersands would break it. I will strip '&' before comparing, which keeps the expected captions readable. I will also add a second list built with QKeySequence::mnemonic on each caption, so a clash or a missing letter shows up. The test then needs QMenu included, because it looks up menus by object name.

A behavioural test should check the real key paths. First I activate the window and wait for it to be active, because otherwise the key events go nowhere. Alt+C should make "Configure1" visible, and S should open Set Data; I catch that dialog through WhenModal, note that Form2 is visible, and reject it. F10 should open "File1", and Escape should close it. A lone Alt click should leave the bar's activeAction on File's menu action. The menu popups appear asynchronously, so I use QTRY with a timeout instead of a plain check.

For tab order, I will set a non-first choice before opening each dialog: ECQuality set to 3 for the data dialog and PrPosition set to 6 for the print dialog. Then I record focusWidget names across seven Tab presses. The data dialog should give LabeledEdit1, ComboBox1, RadioButton3, LabeledEdit2, Button1, Button2, and then wrap back to LabeledEdit1. The print dialog should go through its three edits, then RadioButton7, then the two buttons, and wrap the same way. The wrap-around proves the group takes only one stop, and the chosen index proves Tab lands on the checked button and not the first one.